When a column has fewer distinct labels than the partitioning threshold, label encoding always hashes it in chunks and then merges their sets, even when a large share of the rows are distinct. In that case every chunk holds most of the column's labels, so the merge hashes them all a second time. Each chunk's set also starts small and keeps growing. Such columns should take the hash-partitioned route too, and chunk sets should start near their expected size. This avoids wasted rehashing on moderately sized, high-cardinality columns. Results must not change for any thread count.

Today `encode` asks `estimated_distinct` for a guess at the column's cardinality, but only when there are at least `2 * min_chunk_rows` rows. It picks `PartitionedColumn` only when that guess exceeds `min_partitioned_merge` and the row count fits 32 bits. Every other column goes to `ChunkedColumn`. There `dedup_chunk` builds a `DistinctSet` sized at `min(rows, 1024)`, and the chunks' sets are merged afterwards. The header comment already explains why partitions exist: once chunks each hold most of the labels, merging hashes them all again.

The gap is that "many" is judged only in absolute terms. A column can sit below `min_partitioned_merge` and still have a large fraction of its rows distinct. Then each chunk's set ends up holding nearly everything, and the merge repeats that work. The cost is relative to the rows, not to a fixed count. On top of that, a chunk set seeded at 1024 slots has to grow repeatedly on the way to tens of thousands of entries.

I plan to add a second trigger for partitions: the estimate times four exceeds the row count, meaning more than a quarter of the rows are distinct. I prefer this to lowering `min_partitioned_merge`. A lower threshold would also send large columns with moderate cardinality to partitions, and for those the chunks stay small and merging them is cheap. A ratio is the right measure of whether chunks overlap heavily. The 32-bit row limit stays a condition on either trigger.

For columns that still go to chunks, I will pass `expected` through `ChunkedColumn::dedup` into `dedup_chunk`. The initial capacity becomes `min(rows, max(expected, 1024))`. The floor of 1024 keeps today's behaviour when no estimate exists: `expected` is 0 below the row cutoff. The cap by the chunk's own row count still bounds memory, since a chunk can never hold more labels than rows. `expected` is a whole-column guess, but in the case where it matters, each chunk holds most of the labels anyway. After the new rule, a chunked column's estimate is at most a quarter of its rows unless its row count does not fit 32 bits, so oversizing is limited. `PartitionedColumn::dedup` already takes `expected`, so only the chunked signature needs to change.

Edge cases: with no estimate, `expected * 4 > rows` is false, so small columns keep their current path. The product cannot overflow for a guess bounded by the row count, though I should check that `estimated_distinct` never returns more than `rows`. The header comment and the comment in `encode` should both say "absolutely or for the rows". The oracle test's description of shapes and paths also has to mention the quarter-of-rows rule.

The test should pin down that a shape with at least 32,768 rows and more than a quarter of them distinct, but at most 65,536 distinct labels, takes the partitioned path. It should also check that this shape matches the oracle for every thread count. The table of shapes probably needs such an entry, plus a neighbour just under a quarter, so both sides of the new boundary are exercised.